The header still declares GetVCFValue, which rereads the whole vCard file on every single lookup, although each data line's lookups can be answered from one read of the file. Remove that per-call entry point so that lookups go through the one-read class. The class's comment must then say what it gives without pointing at the removed function, including the procedure name under which a read failure is reported.

Today the header offers three ways to look up a vCard value. GetVCFValue reads the file at `path` afresh on every call and reports an unreadable file through the error trap each time. VcfLookup reads the file once per data line, reports a failure once, and its comment defines value() as "exactly what GetVCFValue would give". Once the remaining callers move to VcfLookup, which I still need to confirm across the project, the free function only invites rereading the file per field. So I am deleting its declaration, and its definition too, rather than keeping it as a thin wrapper. Keeping it would leave a way to read the file once per field.

Because the class's comment leaned on GetVCFValue, I am restating it directly. value() gives lookupValue on the file's lines. A read failure is still reported once, as "modCSV.GetVCFValue", so the text users see does not change. After that failure, every lookup answers with the empty string. I still need to check that the trap in VcfLookup really reports under that name. A test should pin down three things: value() matches lookupValue on the same lines, an unreadable file gives one report under that name, and it then gives empty strings.